The test file for TNEF calendar and contact items keeps its own private builder for binary recurrence-pattern blobs, along with the frequency, end-type and weekday constants it uses. Other tests need to build the same blobs, and copying the builder would let the copies drift. The builder and its constants should be shared between tests. This file's existing recurrence fixtures, such as the weekly Monday/Wednesday pattern, should keep producing exactly the same bytes.

Right now this file's anonymous namespace defines three unnamed enums: the frequencies (kDaily through kYearly), the end types (kByDate, kByCount, kNever) and the weekday bits (kSu through kFr, plus kWeekdays). It also defines minutes(), which counts minutes from 1601-01-01, and blob(). blob() assembles a pattern with the 0x3004 reader/writer versions, the frequency, pattern type, calendar type, period, pattern-specific bytes, end type and count. It then appends the deleted and modified date lists as a count followed by minute values, the first and last dates, and the appointment tail (0x3006, 0x3009, 540, 600 and a zero word). That builder is useful to any test that parses recurrences, but it can only be reached from here. I will move it, together with minutes() and the constants, into a shared test helper, probably the one that already supplies le16 and le32, since blob() relies on those. utc() is specific to this file and stays.

The fixtures here still call blob(), kWeekly, kMo, kWe and kByCount unqualified, so the shared definitions must be visible under the same names and this file must include the helper. If they live in a header, the functions have to be inline, or internal to each including file, so that several test files can include it without duplicate-symbol errors. The default arguments for deleted, modified and calendarType must stay as they are so that existing calls still compile. The best check is that the current tests pass with no other change, which confirms the moved builder emits byte-identical blobs.